The polyphase synthesis window is slower than it should be. For each of the eight terms and each group of samples it reads half of its history values backwards and has to reverse the vector lanes before multiplying. That shuffle or permute sits in the innermost loop on the SSE and AVX2 paths. We want the window to read both of its operands in forward order without that per-term reordering. Decoded PCM must stay bit-identical on every path, rate and output form, including across reset, history clearing and the joint-stereo mix/unmix state handling.

The window pairs sample j of the first half with sample N − j of the second. Each of the eight terms takes A from block 2t at h + j and B from block 2t + 1 at h − j. A runs forwards through memory and B runs backwards. So window_groups loads B with load_rev: on F4 that is a two-float load followed by _mm_shuffle_pd, and on F8 a four-float load followed by _mm256_permute4x64_pd. Both happen for every term and every group, and the permute on AVX2 is a cross-lane instruction on the hot path. The scalar load_rev is only a plain load.

History values change after they are written only through reset, history clearing and the mix/unmix state handling, so the reversal only needs doing once. When a block enters the history, I will also write its values h down to 1 into a separate run, synth_rev, in that reversed order. Every window that later uses the block can then read B forwards with the ordinary load. Judging from put_rev, h is N / 2, so each reversed run holds N / 2 values. It lives in a ring half the size of synth_buf, at rev + p / 2. Its per-block offsets come from the same make_block_offsets generator applied to N / 2, as rev_offsets. B for lane m of group g is then rev + rblk[2t+1] + L·g + m, which is value h − (L·g + m). That is exactly the lane load_rev used to produce. The loaded doubles, the products and the order of additions all stay the same, so the output is bit-for-bit unchanged.

One alternative is to reverse the factors or the sums instead of the data. That fails because the same a and b feed both sf and ss, which index samples in opposite directions. Flipping any of them just moves the shuffle somewhere else in the loop. Another option is to reverse whole blocks in place, but A still needs them forwards. The extra copy costs N / 2 stores per block per channel, set against roughly eight reversals per group per window.

Each SynthPath provides a put_rev<N>: a plain loop for scalar, four values per _mm_shuffle_ps for F4, and eight per _mm256_permutevar8x32_ps for F8. F8 needs a four-value branch because N / 2 can be smaller than 8 at the quarter rate. The F4 loop assumes N / 2 is a multiple of 4, which I should confirm for every N it is instantiated with. In L12Rows and L3Rows, put_rev has to run after the memcpy of the transform into the history when B > 1, and for both channels in stereo. A block never straddles the ring's end, so the reversed copy doesn't wrap either.

Every place that touches synth_buf has to keep synth_rev consistent with it. That means synth_reset, clear_history, scale_mix_state (the reversed values are copies, so they scale by the same f), and unmix_state, whose per-element formula applies unchanged over the 256 reversed entries. The synth_rev array still has to be declared in the decoder state and sized to half of synth_buf. I also need to check whether anything else copies or saves synth_buf.

A test should decode the same streams on the scalar, F4 and F8 paths at every rate N and every output form, mono and stereo, and compare the output byte for byte against the current decoder. It should cover a decoder reset mid-stream, per-channel history clears, and joint-stereo mix/unmix transitions. Those are the cases where a stale or unscaled reversed run would show up as differing samples.